The VST3 tests throw a few hostile states at the component, but never the whole committed fuzz corpus. Some corpus inputs were restored at a "Taste" of 80 and then saved with a different value or id. These are inputs where a repeated attribute follows a value without quotes. The next save then does not read back the state the effect is in. I want every committed fuzz input checked through the VST3 wrapper. Whatever the input holds, the state saved after restoring it must give the same "Taste" and the same bytes when a fresh instance restores it. The two "behind an unquoted value" inputs must be refused and change nothing.

The VST3 test file checks a named list of hostile states in a suite instantiated as RegressionCorpus. It has no check that covers every file in the committed corpus. That leaves a gap. The XML reader let an unquoted value end the attribute list with no error, so a repeated name after it went unseen. "Taste" took the first value while the saved tree kept the last. The parser fix and the processor-level and VST2 corpus tests land alongside this. The VST3 path, where component and controller both receive the state, still needs the same guarantee.

I want a property that holds for any input, rather than a list of expected values per file. First I set "Taste" to 0.123 on a Vst3Instance and record both the parameter and a save. Then I restore the corpus bytes and save again. A fresh instance restores that save, and it must report the same tasteId parameter and produce identical bytes. This covers refused inputs too, since a refused state leaves the earlier save in place and that save reads back. It needs Vst3Instance included; the inputs come from committedCorpusInputs and their test names from corpusInputTestName.

For the inputs whose names contain "behind-unquoted-value", I also pin down that nothing changed. The save must equal the one taken before the restore, and the parameter must equal the earlier value. I compare the parameter as a float, because the host sets a double and the controller reports back the processor's float. An exact double comparison would fail for that reason alone. Each input becomes its own named test case, so a failure points at the file.